The test sources are out of step with the project's automatic formatter. In wholeListing_data, the long data rows are wrapped by hand in a style the formatter would change. This makes formatting checks fail and adds noise to later edits. Reformatting must leave the test data and behaviour exactly as they are.

In wholeListing_data, two of the four rows fit on one line. The other two break after the QStringList argument and line the expected file name up under the first streamed value. The 50 Hz row for type 21 stays on one line even though it is long, probably past the column limit. Running the formatter probably rewraps these rows by breaking before the first streamed value and indenting the whole chain. I am applying the formatter's own output rather than tidying by hand, because that is what stays stable. The same pass reaches other test files: the data rows in TestModel and TestGroupPages, long QVERIFY2 and QCOMPARE calls, and the sorted QAbstractItemView include.

The row names, argument lists and expected file names must not change, since QTest matches results by row name. The first row fits on one line and should stay as it is. No new test is needed. The existing wholeListing rows should pass unchanged, and the formatter should report no further differences.